When an emergency power-off countdown starts, the report line and the wall message always use the "exceeded temperature" headline, even when the trigger is a stalled fan. That misstates the cause. The sensor label in the reason can also hold control characters or line breaks, which garble the log line and the terminal broadcast. The headline should name the fan case correctly, and every text should print as one clean line.

Right now `Act` handles `tEmergencyKind::Started` by taking `m_context.messages["EmergencyPO"]` and appending `event.reason`, whatever the slot is. It builds that text twice: once for `Report` and once for `Wall` when no desktop alert is shown. Neither copy is cleaned, so a hwmon label with a newline or an escape sequence reaches syslog and the users' terminals as it is. I'll pick the message key from the slot. Fan slots start with 'F', so `event.slot.starts_with('F')` selects a new "EmergencyPOFan" message, and other slots keep "EmergencyPO". I'll build the headline once, pass it through `PrintableText`, and reuse it for both the report and the wall. `TimePO` also goes through `PrintableText`, since message texts come from a file.

The new key has to be added at the end of the message key table, and the messages test has to grow to 144 keys with "EmergencyPOFan" last. Default and translated message files probably need the text as well. A test should check that a fan slot produces the fan headline, that a temperature slot keeps the old one, and that a reason containing a line break comes out as one line in both the report and the wall.